The Form header and the Windows form peer don't follow the project's formatting style. Access specifiers sit flush at column zero, one long border-icon condition runs past the line limit, and the switch cases in ShowInState are crammed onto single lines. They should be reformatted to match the rest of the codebase, with no change in behavior, so that future diffs stay clean.

In the Form class header, public, protected and private sit at column zero. The project style appears to want them indented by two spaces. The borderIcons_ initializer is also wrapped awkwardly: it breaks after the second flag and aligns the continuation under the first one. The style rather wants the break after the equals sign, with all three flags on one continuation line. In FormPeer::Styles, the kHelp test sits on one line that is probably over the column limit. In ShowInState, each case packs its ShowWindow call and its break onto one line. These problems all probably come from code that was never run through the formatter.

This is a whitespace-only pass. I'm not touching the logic. The WS_EX_CONTEXTHELP condition still requires kHelp and neither kMinimize nor kMaximize, and each WindowState still maps to the same SW_ value. The default icon set stays kSystemMenu, kMinimize and kMaximize. No new tests are needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.